When the Certificate converter fails, a program that uses it as a library learns almost nothing beyond a status code. The DER exception and the XML reader's exception do not say which component failed or where the input went wrong. A caller should be able to read three things from the exception it catches: the status, the dotted path of the failing element (for example `tbsCertificate.extensions[0].extnValue`), and the position in the input. For DER that position is the octet offset; for XML it is the line. The error report on standard error must stay exactly as it is. Tests should fix these values against the golden certificate.

Today this test file checks that a failure prints one exact report on standard error, writes nothing to standard output and exits with status 0. It also checks what the XML reader's exception carries when it reaches the converter: Expat's message with its line and column, or the handler's status, such as `RTS_XML_STRUCTURE` with the message "(null)" for the wrong root. Both exceptions are now meant to be CodecFailures that expose status, path, offset and line. I want tests that make that promise concrete on real inputs, so a library user can rely on it.

The cause of the gap sits in the context's error record. It keeps the first status, and nothing says which element failed or how the decoder got there. I plan to record the innermost failing element's start octet once, so the first one wins. Each decoding layer then puts its field name or list index in front of a path as the error unwinds. In XML, names are copied, because the reader's names live only for one event. The path belongs to the process allocator rather than the values' heap, so freeing decoded values never frees it. Building the path inside each exception type instead would duplicate the work across the DER and XER decoders, so one record in the error info is the better fit. The exceptions then read it through a single path-text helper.

For DER I plan a table of mutations of the golden certificate. I first assert the octets I rely on: `13 02 "DE"` at 51 for the issuer's countryName, and the basicConstraints value `30 06 01 01 FF 02 01 00` at 285. Changing the string tag at 51 should give `RTS_NOT_FOUND` with path `tbsCertificate.issuer.rdnSequence[0][0].value` and offset 51. Breaking the basicConstraints value gives `RTS_EXTRA_ELEMENT` if I change its INTEGER tag to NULL, or `RTS_BAD_LENGTH` if I stretch its length. That value was copied out of the extnValue OCTET STRING, so the failure is placed at the carrier: offset 285, path ending at `extnValue`. I also add a case that retags the first UTCTime beginning "25" and should yield `RTS_BAD_CHOICE` at `tbsCertificate.validity.notBefore`.

The edge cases pin the absence of information. Empty input is `RTS_BAD_ARGUMENT` with an empty path and offset -1. A message cut at 100 octets is `RTS_BAD_LENGTH` at offset 0 with no path, since the outer length is wrong before any field is entered. Every DER case must report line number 0.

For XML the position is the reader's line in the golden document. The cases are an unknown component (path `tbsCertificate.serial`, line 5), an unknown enumerator, a bad OID, a letter in an integer, bad bit text and odd hexadecimal. An open type's value is resolved when its SEQUENCE closes, so those failures carry the line of that end tag. Examples are line 9 for the signature parameters and 73 for the KeyUsage value. A renamed list item gives `RTS_XML_STRUCTURE` at `tbsCertificate.extensions[1]`. A different root gives the same status with an empty path at line 2. A mismatched end tag is not well-formed, so it has status 0, no path and line 87. Every XML case must report offset -1.

Other parts have to follow. `rtErrReset` must clear the element and free the path. An aggregate-initialised `ASN1ErrInfo` in the context test needs its new members. The XML handler must clear the path at the start of each document and again when streaming is abandoned, then attach the path to the exception before rethrowing. The converter header must document both exception types. The file's leading comment should now say that the converter tests also check where the input failed.